Today "移除" and "全部移除" in the download list always throw away whatever a row has already downloaded, with no way to keep it. Users want to be asked what happens to those downloaded bytes: delete them, keep them, or cancel. Removing a row should never silently lose partial work.

Right now DownloadRun::removeRow and removeAllRows call the queue's removeRow or removeAllRows and then save the unfinished snapshot. The queue passes only a row index (or -1 for all) to the manager, so what happens to the partial file is fixed and cannot be chosen. The window is meant to ask once when the rows hold downloaded bytes and hand the answer on. That means the run needs one entry point taking `all` and a PartialFile. I am adding removeRows(bool all, PartialFile partial) rather than two new overloads. It keeps the single snapshot save in one place. The existing removeRow and removeAllRows become thin wrappers passing PartialFile::drop, so callers that don't ask keep today's delete-the-bytes behaviour.

The queue methods take the PartialFile with drop as the default and pass it on to the manager's removeRow. How the manager honours keep still needs a look. Cancelling is the window's job: it must call nothing. Rows with no bytes skip the question. A test should pin down several things. The question is asked once with the byte count and the all flag. Each answer maps to drop, keep, or no removal. The old removeRow and removeAllRows are no longer what the actions trigger.